Films such as MP4 clips and iPhone Live Photos in a picture folder get no gallery treatment today. A film should get a thumbnail taken from its poster frame, marked with a play sign. On a modern page it should be copied unchanged and playable, and a Live Photo's still and its .MOV should form one cell rather than two.

The header that a decoder's readHeader() fills describes only a still picture: its size, orientation, missing data, when it was taken, and why it might be refused. There is no way for a decoder to say that what it read is a film whose poster frame stands in for the picture. Callers therefore cannot add a play mark, cannot show a length, and cannot decide to copy the file as it is. I am adding two fields to PictureHeader: a film flag, and the length in milliseconds, which is 0 when the film does not say. PictureReader passes both on, and DrawResult carries them further, along with a flag on DecodedPicture for the thumbnail mark.

I am also declaring filmExtensions() beside pictureExtensions() and isCameraRaw(), so that copyLongSide can return 0 for films: a poster frame is no copy of a film. The list is built from the film loader's extensions. Whether a Live Photo's .MOV is matched as upper or lower case needs care.

Tests should build real films with ffmpeg and check three things. First, a film named alone gets a thumbnail with a white mark at its centre and the film's own colour at a corner. Second, a film on a modern page is copied unchanged. Third, a Live Photo pair yields one cell.